Every irrational number the study handles has to be named up front as a rank among the real roots of an irreducible polynomial. A value that is a rational function of such a root, num(x)/den(x), is awkward to hold this way, because naming it eagerly costs a characteristic polynomial and a factorisation. Such values should still enclose, print and compare exactly, and should pay for a name only when that is truly needed.

Today a RealAlgebraic is either a rational or a shared RootTable plus an index, the rank among that polynomial's real roots. Compare decides by the polynomials and ranks, and otherwise refines enclosures until the balls part. I want a third state: num(x)/den(x) at that root, stored as two FmpqPoly values with a flag. Enclose then evaluates both polynomials in Arb, using the root at twice the requested precision because the evaluation may lose bits, and divides. Printing only needs the enclosure. Compare first tries balls up to kNameBits, which is 256. Only if they still overlap does it call a private Name(). Name() probably computes the characteristic polynomial of the value, takes the irreducible factor that vanishes at it and finds its rank, replacing the pair with a real table and index. Because Compare and Enclose are const, the fields that Name() rewrites must be mutable.

I am adding move operations through a Swap to FlintValue, which probably lets the new name be swapped in cheaply. Edge cases: the value may turn out rational once named, which that path should probably handle; den must not vanish at the root; and equal values in different forms must compare as 0. Tests should pin down equality across forms, ordering of nearly equal values, and enclosures that contain the true value.